Many widget test fixtures show a window by calling show() and then asserting QTest::qWaitForWindowExposed. That two-step pattern is copied into every fixture. Any fix or adjustment to how a test window is shown would have to be made in dozens of places. Showing a window and waiting for it should be one shared step, so it behaves the same in every test.

In this lip-sync frame fixture, SetUp creates the TFrameMusicLipSync frame and resizes it to 400 by 480. It then calls show(), asserts that qWaitForWindowExposed succeeds, and activates the window. The color picker, toolbar action, face list, costume list, project list, alias sync and telop fixtures repeat the same show-then-wait pair. I want a single helper, ShowAndWait, in support/TestWindow.h. It returns whether the window became exposed, so the fixture keeps its ASSERT_TRUE and still aborts SetUp if exposure fails. I am choosing a bool-returning free function over a fixture base class because the fixtures already inherit from different bases.

The order here matters. The resize stays before the call, and activateWindow stays after it, because it needs a shown window. I include the new header next to the other support headers. Other files also switch from TSimHost plus a manual EditHandle assignment to TEditSimHost, but nothing in this file uses the host. The existing tests should pass unchanged, which shows the helper behaves like the old pair.